Running `korvalo --help-all` does not give the full help. It should print Korvalo's own options together with Qt's GUI options, such as the window geometry one, and exit with status 0. This should work without a display and even when other arguments are wrong.

Today `CommandLine::parse` only answers `help` and `version` early. When neither is set, it goes on to check for stray positional arguments and then the real options. So `--help-all` probably falls through to `Action::Run` or to a failure. I cannot just print `helpText()` here. `QCommandLineParser` adds Qt's own options only while `process()` handles `--help-all` itself, and then it exits. It also lists only the options of the application object that exists. To name `-platform` or `--qwindowgeometry`, that object has to be a `QGuiApplication`, so I will add a `ShowHelpAll` action. I will also add a `printHelpAll(app)` that replays `process()` with just the program name and `--help-all`.

The caller has to build a `QGuiApplication` on the offscreen platform so that no display is needed. It also has to silence Qt's startup warnings so they do not end up in the help. The `answerWithoutWindow` switch needs a case for the new action. In the parse tests, `--help-all` has to win over mistakes, the way `--help` does, and it has to work after `-platform xcb`. A process-level test should check for status 0 and that the output includes both `--qwindowgeometry <geometry>` and `--appearance <light|dark>`.